Playback sometimes stops immediately after play() is called: the player reports a stopped state before the new file has even begun. This happens because mpv's leftover idle notification from before loading is taken as the end of the file. Only a genuine end, stop or failure of the requested file should report stopped.

Right now play() resets m_second, m_length and m_paused, ensures the child process and sets m_loaded to true. After that, handle() treats any IdleActive property change with a true value as the file having ended, whenever m_loaded is set. The trouble is that mpv can still be idle between our load request and the actual start of the file. An idle-true report that arrives in that window passes the m_loaded check and triggers reportState(stStopped) on a file that never got to play. I can't tell from m_loaded alone whether the idle belongs to the old state or the new file.

mpv sends a start-file event when it begins the file. So I'll add a m_fileStarted member, declared in the header and initialised to false. play() clears it, handle() sets it when start-file arrives, and the IdleActive branch also requires it. I prefer this to ignoring the first idle report after play(), because that count guess would break if mpv sends zero or two such reports. Files that fail to load still produce start-file and then idle, so they still report stopped. A test should feed idle-true before start-file and expect no stStopped. It should then feed start-file followed by idle-true and expect exactly one stStopped.